The CLI and the windowed setup program each carry their own copy of the code that turns the given TLS certificate and key files, or the environment's where none are given, into port options. The two copies have already drifted apart, so a fix to one can miss the other. I want a single shared routine for loading TLS into port options that both programs use, with unchanged behaviour. While in the CLI source, the scan output should also use the common COM-name helper.

Right now the CLI source has a file-local loadTls. It fills in the environment's files, returns nullopt when there are none, calls TlsCredentials::load, and then either returns the PortError or stores the QSslConfiguration in options.tls. The setup program's main file has its own portOptions that returns a variant. It calls tlsFiles(options) twice and otherwise keeps the CLI's "every certificate and key is checked before any port is opened" guarantee. I will move the CLI version into the port options header, next to PortOptions, and declare it there. It returns std::optional<PortError>, which works well at both call sites. The header needs PortError.h and TlsFiles.h. The definition has to go in a source file that links into both programs, which probably means the one that already defines PortOptions helpers. I still need to check that. The setup program then calls qm240lx::loadTls(options.tls, portOptions) and hands portOptions to PortMaker directly.

The CLI drops its TlsCredentials include. The scan loop uses comName(port.com), but I should confirm it gives the same "COM%1" text so the padded column does not change. A test should cover the empty-files case leaving options.tls unset, a bad file returning its PortError, and a good pair setting tls.